The dictionary test sources are laid out by hand and do not follow the project's formatting style. Braces, access specifiers, short functions, trailing comments and long initializer lists vary from file to file. They should match the project's formatter so that later edits produce clean, reviewable changes.

The fixture class in this file opens its brace on the same line as the declaration, and its protected label sits flush at column zero. The suggestions() accessor is spread over four lines even though its body is a single return. The other test files have similar drift: empty derived classes such as SuggestTest are written on one line, a one-line repeat helper is written inline, and trailing comments are hand-aligned to different columns. Running the project's formatter over all of these files gives consistent output and avoids fixing each case by hand. The formatter puts class braces on their own line, indents access specifiers by two, and joins short bodies inside a class onto one line.

Nothing about behaviour changes. The fixture constructor, path(), the members and suggestions() keep exactly the same logic; only whitespace and line breaks move. The existing tests should build and pass unchanged. One thing still needs a look: the formatter packs the cases table in the spell-check test into columns, which probably makes some trailing comments read as if they belong to neighbouring entries.